When the command-line tool renders speech to a WAV file, it keeps every sample of every spoken chunk in memory until the speech ends. Only then does it build the whole file and write it out, either to the given path or to standard output for "-". For long texts this memory keeps growing, and nothing reaches the output until the very end. The audio should instead go to the WAV target while chunks play. No file should be left behind unless the run completes. Write failures should stop the speech and be reported as a failure.

At present, TSpeechOutput::ChunkStarted copies every byte after the 46-byte chunk header into a TMemoryStream member, samples_. Wav() then builds a 44-byte RIFF header (PCM, mono, 22050 Hz, 16-bit) with the sizes filled in by a local Put32 helper, and returns the header plus all samples as one string. Run writes that string to stdout for "-" or through WriteFileAtomically, and only when the speech succeeded. The whole file is therefore buffered twice at the end.

I plan to pass the WAV path into the TSpeechOutput constructor, next to the dump folder and trace path, and to keep a TWavWriter that is created only when the path is non-empty. ChunkStarted will append the sample bytes straight to the writer. A FinishWav method will replace Wav() and ask the writer to patch in the sizes and finalize. The header layout and Put32 move into that writer, so they leave this file. Its contract is that without Finish no file is left behind, which keeps the all-or-nothing behaviour that WriteFileAtomically gave us. How it does that for a real path, and what it means for "-", still needs a look in the writer itself.

Appending can now throw in the middle of the speech. Run has to catch the error inside the say callback, record the message and rethrow it so the engine halts. It then reports the failure only if the run status is otherwise 0. FinishWav also gets wrapped in a try block. Tests should check several things: the output bytes match what the old buffered version produced for the same chunks, and no file remains after an interrupted or failed run. They should also check that a chunk of 46 bytes or fewer adds nothing, and that a write error ends with the failure exit code and its message.